The fake browser used in the desktop tray tests reports only where it ended up ("end <status> <address>" or "fail <error>"). It gives no sign of which cookies it holds at that point. A test cannot see what a page there would send with its own requests. One case needs this: signing out from the dashboard page itself, not from the tray. For that, the browser should also report the cookie jar it holds when it ends.

At present `browse` follows up to 10 hops and keeps a `std::map` of the cookies that redirects set. On each hop it builds the Cookie header inline by joining name=value pairs with "; ". On success it notes only "end <status> <url>" and returns. So the jar is used for the requests but never shown. A test that wants to act as the page it landed on, such as the dashboard's own sign-out call, cannot learn the Cookie field the browser would attach.

I'll pull the joining into a small `cookie_field` helper so the request header and the report use the same format. After the "end" note, I'll add a "cookies <field>" line, but only when the jar is non-empty, so flows without cookies stay as they were. The "fail" path and the hop-limit "end -" path report no cookies, since no page loaded there. The header comment needs to describe the new line. On the test side, I can collect the "cookies " lines in order. The new case signs in again, waits until three landings and three cookie lines have appeared, then uses the latest field to sign out the way the dashboard page would. The test should check that the cookies line comes out in the same "; "-joined form as the header.